Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped calls and declarations that would fit on one line, and long enum or initializer lists. Bring them into line so that formatting checks pass and future diffs hold only real changes.

In the HTTP probe test, the sendEvent call in PostsTheEventWithItsHeaders wraps its httpProbeOptions argument onto a continuation line under the opening parenthesis. The formatter's current settings instead want the whole argument list kept on a single line after the assignment, with a break right after `Status st =`. This is purely layout. The arguments stay the same: the URL, the optional auth pointer, the "{}" body, and insecureSkipVerify set to true. So the test's behaviour and its EXPECT/ASSERT checks do not change.

I am not editing lines by hand. I am running the formatter across the tree, which also reflows other files. One is the execute declaration in the commands header, now joined onto one line. Another is the config decoder, where the Section enum is split into one entry per line, the proxy and token lambdas are rewrapped, and the journalKeys continuation is realigned. None of that should alter semantics. The check is that everything still builds and the existing tests still pass unchanged. No new test is needed.